In flow tests the recording command backend answers a system() copy or rename of dravon.db on the data share with a scripted success but never does it. The tool then checks the copies it expects on disk and finds nothing. Such copies and renames should really happen in the private root.

Today RecordingBackend::system records the call. With passThrough set, it runs the command for real. Otherwise it answers systemResult, or exited(0). The database backup and restore paths probably move dravon.db with /bin/cp or /bin/mv and then inspect the result, so a bare scripted answer leaves the disk out of step with what the tool was told. Turning on passThrough is too coarse: it would also run mounts, sync and every other command for real. I'll add a default-on runsDatabaseCopies flag to the header. A test that wants the old, purely scripted behaviour can clear it. The header comment should say that such a copy or rename runs for real. The include also moves to exec/commands.h.

The real run happens only after the scripted result, and only when that result succeeded. A scripted failure must stay a failure with the disk untouched. The implementation accepts only cp or mv commands that mention dravon.db. Every non-option word must lie under /home/ostrel/nfs_space/, which probably sits in the test's private root. Options starting with '-' are skipped. Tests should pin these cases:
- A scripted-success copy leaves the file in place.
- A scripted failure changes nothing.
- A path outside the share is only recorded.
- With the flag cleared, nothing runs.